When the scroll area that hosts the picture view is destroyed, its viewport still sends events to the view's event filter. The filter then asks the half-destroyed area for its viewport, which is unsafe. Tearing the window down should work without crashing or undefined behaviour.

At present, setScrollArea installs the view's event filter on area->viewport(). Each time eventFilter runs, it checks area and then compares watched with area->viewport(). Those calls are the weak point. While a QScrollArea is being destroyed, its viewport is still alive and can still deliver events to us, such as the Resize or hide that comes with teardown. By then the area is part-way through its destructor, so calling viewport() on it is not reliable. The null check on area does not help, because the pointer is still set at that point.

My fix is to save the viewport as a plain QObject* at the moment I install the filter, and then compare watched against that saved pointer. In the filter I never dereference it, only compare addresses, so a stale value cannot do harm. I also do not need to clear it when the area goes away. Another option would be a QPointer to the area, but that does not clear early enough, since QObject's destructor runs after the QScrollArea destructor. The header needs a new member for the pointer, starting as nullptr. If setScrollArea is never called, watched will not equal nullptr, so the filter does nothing. A test should destroy a scroll area that has the view attached while fitting is on, and confirm there is no crash and no sanitizer report.